On the game screen the three lifeline buttons (fifty-fifty, phone a friend, ask the audience) do nothing when clicked, so a player cannot use any lifeline. Each button should start its lifeline for the current game. While this area is being worked on, the start-up centring of the game's windows should also behave the same everywhere. Today each window works out its screen and its centred position in its own slightly different way, and the fallback used when no screen is known is repeated in each one. Windows should still open exactly where they do now.

The game screen's constructor assigns Picture1, Picture2 and the other controls and connects the minimise button. Command6, Command8 and Command9 are never connected to anything, so clicks on them are lost. The fix on the game-screen side is three slot methods declared next to CommandButton1_Click in the header. Each one hands the form to the matching lifeline routine: fiftyFifty, phoneAFriend or askTheAudience. I connect them right after the pictures are assigned. I keep the lifeline logic itself out of Form2 and pass `*this`, so the lifelines code can reach the game screen's state. I still need to check that the lifelines header offers those three entry points with that signature.

Centring is the other part. Form2 has a file-local screenGeometry helper that prefers the widget's own screen, falls back to the primary screen, and finally to a 1024×768 rectangle. Form1 always takes the primary screen. Form5 takes its parent's screen. Form3 centres over the game screen's frameGeometry. All four repeat the same half-difference move arithmetic. Form_Resize also calls screenGeometry to keep the window vertically centred. I will move the screen lookup and the centring into the shared Appearance namespace. A two-argument inline overload uses the window's current size, so callers don't pass it. The Form2 helper and the per-file QGuiApplication and QScreen includes then go away. The header needs the full QWidget definition because the inline overload calls size().

The edge cases matter here. Form2 used to centre with outerHeight, not height(). That call came after setFixedSize(width(), outerHeight), with only the client area's resize in between, so height() now equals outerHeight and centring on the window's size gives the same position. Form5 passes its parent, which may be null. The shared lookup has to accept a null window and fall back to the primary screen, as Form5 did before. Form1 will now prefer its own screen when it has one. Before it is shown, that is probably the primary screen anyway. The 1024×768 fallback stays the same. Form_Resize keeps its rounding of the top edge and only swaps which helper supplies the screen rectangle.

A test should click each of the three lifeline buttons and check that the matching lifeline runs, and only that one. For centring, it should check that each form lands at the same coordinates as before on a known screen geometry. It should also check that a null window reports the primary screen's geometry, and that Form2's position still accounts for the trimmed outer height.